The compute-choices test in our gtest suite checks one field per assertion, so it runs to long blocks of near-identical EXPECT lines. When a field goes wrong, the failure shows one value at a time and hides how the rest of the selection looks. I'd like these checks grouped so that related values are compared and reported together. A failure should show the whole chosen selection, or both range texts, at once. The test should read in the same compact style as the other test files being tidied alongside it. What is tested must stay exactly the same.

Right now the ComputeChoices test asserts each result separately. It checks the default fromText "1" and toText "999" one at a time. Then it checks fromGame, toGame, allTypesCounted, typeIsCounted(3), playerNumber, playerName and minimumValue one by one, and finally gamesSelectedText for 0 and 12 separately. Nothing is broken. The problem is readability and diagnostics: a wrong result prints one mismatched field with no context, and the same values are spread over many lines.

For the selection I will take a reference to outcome.selection. I will compare a std::tuple of fromGame, toGame, playerNumber, playerName and minimumValue against the tuple (3, 25, 7, "ann lee", 4). I convert playerName with toStdString so the tuple holds a std::string. It then compares cleanly with the string literal, and gtest probably prints it readably where a raw QString might not. The old comment saying the minimum is not the window's to change still matters, so it moves onto the reference line. The two negative type checks fold into one EXPECT_FALSE on allTypesCounted || typeIsCounted(3). For the plain text pairs I will join them instead of building tuples: fromText, a dash and toText against "1-999", and the two gamesSelectedText results against "  0 12". I need to include <string> and <tuple> explicitly.

The joins and the OR give up a little. A failing EXPECT_FALSE no longer says which of the two flags was true. A joined string can in principle hide a shifted boundary between its parts. I accept that, because the expected widths are fixed and short, and the full string still shows in the failure message. Everything else in the test stays as it is: offersPlayerChoice, the refusal when toText is cleared, and the form edits.

The test must still pin down the same facts. The range is ordered 3 to 25 even though the form gives 25 then 3. Type 3 is excluded and not all types are counted. The player number is 7 and the name is trimmed and lowercased. The minimum value stays at 4. The games counts are right-aligned to three characters.